The user registration screen has two problems. A password made only of spaces counts as filled in, so a user can be saved with a blank password. When the chosen login already belongs to someone else, the clash comes out only as a generic failure. The screen should refuse a blank-only password with the usual "fill the fields" message. A taken login should beep, show a clear warning and return focus to the login field. Access levels should be handled as real levels instead of loose text, the same way as the other user screens.

Right now TFrmUsrCad::Salvar checks name and login after trimming, but it only checks that the password is non-empty. A run of spaces therefore gets through to RegisterUser. The level combo is filled from RegistrationLevels() as strings, and currentText() goes straight into RegisterUser. The registration helpers now return a list of AccessLevel values and take an AccessLevel, so the screen has to change as well. I fill the combo from ToCode(level) for each level so the codes on screen stay as they are. On save I convert back with AccessLevelFromCode(currentText()).value(). The value() call is acceptable because the earlier check already rejects currentIndex() < 0, and every entry in the combo came from ToCode.

For the password I trim before the emptiness test, which is the same rule TFrmPrimeiroGerente uses. Only the check changes: m_password->text() itself is still what gets passed on. A login clash is likely signalled by a LoginInUse exception thrown during the write. AlterUser calls CheckLoginIsFree, and I expect the add path to do the same, but that still needs a look. I catch LoginInUse inside the Guarded lambda so Guarded never sees it and doesn't show a generic error. The handler beeps, shows e.message(), moves focus to the login field and sets a flag. Guarded then returns true, so I must also return when the flag is set. Otherwise the form would leave insert mode as if the save had worked. TFrmUsrAlt needs the same handling.

Tests should check three things. A password of spaces is rejected with the fill-fields message and nothing is written. A duplicate login keeps the form in insert mode and puts focus on the login field. The combo lists CX, GR and US in that order and saves the matching level.